The full application export, both the HTML page and the workbook, lists every participation entry exactly once. When one entry has two teachers, it still takes a single row, even though the teacher block of columns can only describe one teacher. Whoever reads the full application then sees one teacher's details where there are two. Each teacher of an entry should get a row of its own, repeating the pupil's data. The short application and the "missing additional data" warning should behave as they do today. Only entries that actually have several teachers should gain rows.

Today the full export builds one row per entry. In the test data, Сидорова's entry has two teachers, and in the HTML page it appears as a single row. The page has a five-row header, so the fixture yields 5 + 4 rows for all subjects and 5 + 3 for Математика. The workbook has its data in rows 6 to 8 and nothing in B9. The header layout spans 21 columns, then 7 highlighted FFFFCC, then 10. Those 7 columns look like the teacher block, and column 22, which holds "Первая" for Сидорова, falls inside it and is probably the teacher's category. A single row for two teachers can carry only one category, one name and one set of teacher details. Which teacher wins is probably an accident of the query.

What I want is one row per entry-and-teacher pair. An entry with one teacher is unaffected. An entry with two teachers becomes two rows, with the pupil and olympiad columns repeated and the teacher columns differing. Entries with no teacher still need a look: they probably should keep one row rather than disappear, and I have to check that the join I use does not drop them.

The code suggests another route: keep one row and concatenate the teachers' values inside each teacher cell. I am not taking it. The teacher block is seven separate fields, and a workbook is meant to be filtered and sorted with one value per cell. Joined strings would also break the per-cell colouring that the HTML page uses. Repeating the row is simpler for both readers and for the HTML and workbook writers, which already lay out a flat list of rows.

Several edge cases come with this. The "incomplete data" warning must stay per pupil, not per row. Кузнецов, who lacks additional data, must still produce exactly one warning text. Two rows for Сидорова must not produce two warnings or any warning at all. Filtering by subject must count the extra row as well: the Математика export grows from 5 + 3 to 5 + 4, so Сидорова's entry is evidently a maths one. The order of the two teacher rows for one entry is not something I want to promise yet. Rows after Сидорова shift down by one, so the row whose column 16 holds the olympiad name "Химия" moves from index 8 to index 9.

The tests need updating to match. The test name should say it lists each teacher rather than each entry once. The HTML row count becomes 5 + 5, and the maths count becomes 5 + 4. The "Химия" lookup moves to row 9. The dataRow lookup for Сидорова returns whichever of her rows comes first, so column 22 should accept either "Первая" or "Вторая" rather than pin one. For the workbook, the last data row is 9, B10 must be empty, and the loop that counts red rows over column H has to run from 6 to 9. The active cell A5 and the column widths stay as they are.

What the tests should pin down is the row count per teacher, the unchanged header and colspans, and the single warning for missing data. They should also confirm that both of Сидорова's rows still carry her pupil data, such as "Не имеются" without a font and "Не определен". The short export's expectations should be left as they are.